When the LAS output stream writes a file without knowing its point count in advance, it asks the file system for no room up front. Room is then found write by write, which is costly, and a large file's dirty cache piles up until the kernel throttles the writer. Streamed writes should claim room in large steps and hand data to the disk as they go. Both are hints: when they are refused, the file must come out byte for byte the same, nothing must be reported, and unused room must be given back at close.

Today AOrvLASFile only reserves when expectPoints gives it a count, and then OutputFile::reserve asks once for the whole length. The stream writer never calls it, so each flush grows the file by one buffer. I want flush to reserve ahead when the length is unknown, with m_lengthKnown set by expectPoints and cleared in open. A reserveAhead on OutputFile steps by the file's own length, kept between 64 MiB and 1 GiB. That way a long write asks a few dozen times, and no more than 1 GiB is ever held past the end, which close already gives back through sysRelease. Calling reserve per flush is the obvious alternative, but it would ask the file system once per buffer. After one refusal it stops asking, so a pipe or a full disk costs one failed call, not one per buffer. In the same spirit, write starts sync_file_range up to the end each time 32 MiB more have been written since the last one, and stops after a refusal. That needs a new WriteBehind fault operation.

The tests in this LAS fault file should pin down two things. First, a refused Reserve at any step of saveStream still gives bytes identical to a clean stream save, with at least two reserve calls: reserving ahead, then giving back. Second, a small streamed file keeps its exact length and holds under 1 MiB of blocks, even though tens of MiB were reserved ahead of it.